Each minute the bar's elapsed-minutes count is updated through an ordinary QLabel, which lays its text out again on every new value. That small job repeats for as long as the bar runs. The count should cost less to update while looking exactly as it does now: same font, colours and pixels for every count.

Today the constructor makes Lab_minutes_elapsed a plain QLabel with a fixed size and autoFillBackground set, so a new count triggers neither a layout of the bar nor a repaint of it. What remains is the label's own work: each setText has QLabel lay out the string again, on every tick. The string is only digits in one font, so I can lay those glyphs out once and draw each count from them. A subclass, which I'll call MinuteCount, keeps setText, font() and the geometry calls, and the member and call sites stay as they are. I think it should probably paint its own background, so the setAutoFillBackground call and the part of the comment about repaints go. The comment then mentions only the fixed size and the layout.

The risk is a visible difference. The test should take a hidden QLabel with the same font, size and auto-filled background, under the bar's colours. For "0", "7", "42" and "1051200", it checks that the count drew from its prepared digits and that both grabs give identical images. Then it sets the count back to "0".